The interpreter's run method handles every command in one long body. It parses the controller commands, hands off to the memory and settings groups, and then handles the session commands itself. That makes it hard to read and extend. Each command group should be handled separately, with run only picking among them, and no command should change how it behaves.

Today run tokenizes the line and returns early on an empty line. Then it checks the controller words itself ("add", "raw", "restart", the mpris hang command and the rest), using a local address lambda that bounds-checks the token index. After that it tries runMemory and runSettings. Whatever is left falls through to the session words: frames, clear, termios, help and quit. Each of these refuses arguments with "takes no arguments". I want run to just chain the groups. The controller group becomes its own method returning an optional reply. It also takes the whole line, because "text" needs the raw text and not the tokens.

The session group is last, so it returns a plain reply and covers the unknown-word error. The order matters. Controllers must still be tried before memory and settings, so no word changes owner. The address lambda can call the shared addressAt helper instead. Inside an optional-returning method, a bare `{}` would mean nullopt, not success. The success returns in "raw" and the hang command must therefore say CommandReply{} explicitly. That is exactly the trap a test should pin: "raw" and the hang command still reply ok. Tests should also check that "quit x" still fails with its message and that unknown words still produce the same error.